The printed customer sheet's command table uses fixed column widths. When a cell's text is longer than its column allows, the layout breaks words in the middle, so codes, numbers and other short fields end up split across lines. This is hard to read and looks broken. Each column except the SMS column should be just wide enough to keep its words whole on one line at the font size actually used. The SMS column should take the remaining width and wrap normally. The sheet should still shrink its font as needed to fit on one page.

Today commandTable gives each column a fixed share of the line from the ColumnWidths array: 5, 47, 10, 18, 7 and 13 percent. sheetPdf also switches the document's default text option to WrapAtWordBoundaryOrAnywhere. That is the cause. A value wider than its fixed share, such as a long code in a 7% column, gets broken at any character instead of widening the column. The wrap mode was probably set so long tokens never overflow the page, but it turns overflow into mid-word splits. Guessing better percentages would not fix this, because the content changes from sheet to sheet.

I plan to measure instead. For each column I take the widest string: the heading in a bold copy of the font, and every row cell in the regular font. I measure with QFontMetricsF against the PDF writer, so the widths are in the same device units as page.width(). To that I add room for the cell padding on both sides plus the rules and a little slack. I compute this as three times the padding, converted from the 96‑dpi pixels HTML uses to Resolution. Each share becomes qCeil of 100 times that width over the line width. The padding moves into a CellPadding constant so the measurement and the table's cellpadding attribute cannot drift apart. The SMS column is the free-text one, so it gets whatever remains. I first zero its measured share, then set it to 100 minus the sum of the others, with a floor of 20 so it never collapses.

Because the widths depend on the font size, the shares must be recomputed inside the loop in sheetPdf that steps the point size down from LargestPoints toward SmallestPoints. So setHtml moves into the loop, after setDefaultFont, with freshly computed shares. html() and commandTable() gain a shares parameter. I drop the WrapAtWordBoundaryOrAnywhere option and the QTextOption include, and I replace the array include with numeric for std::accumulate and QtMath for qCeil. The layout then falls back to plain word wrapping, which is what we want in the SMS column.

There are edge cases. If the fixed columns together need more than 80% at the largest size, the shares sum past 100. The table layout then has to squeeze, and some splitting may come back at that size. Smaller sizes shrink the measured widths, though, so the loop should usually reach a size where things fit. The loop still breaks only on height, not on whether the table fits, so an extreme row could still overflow the width at SmallestPoints. I should check how QTextDocument handles over-committed percentages. Another point: row.at(c) assumes every row has ColumnCount entries, just as the existing table code presumably does. I also rely on the bold heading measurement matching how th cells render, which seems reasonable.

A test should build a sheet with a long unbreakable value in a narrow column such as the date or state column. It should check that the computed shares give that column enough room, that the SMS share is never below 20, and that the shares of the non-SMS columns grow with the content. At the PDF level, a sheet with ordinary data should still come out as a single page, and the output should not contain a token split across lines. That part is harder to assert directly, so a check on the shares is the most reliable thing to pin down.